The player has no way to record the channel that is playing. Viewers want to start and stop recording from the keyboard and from the control bar, and to see on the picture that a recording is running and for how long. Switching to another channel must not silently cut a recording short: the viewer should be asked first.

MediaPlayer today shows the video, the control bar and the overlays. It offers GoLive as a slot, and SetURL resets the programme card when another channel plays. Nothing in it records. The session probably gains a StreamRecorder, and I want the player to drive it. So I add a ToggleRecording slot, reachable both from Ctrl+R and from the bar's record button. I make the shortcut window-wide, the way the tree's own keys are, so focus on the tree does not swallow it. ToggleRecording refuses with a notice when the session is not Playing. It hands the recorder the shown name, the guide's current programme title (kept in programmeTitle_) and the time-shift's recording start.

A RecordingCard shows "REC 00:00:12" while a recording runs. Its text is exposed through RecordingShown, which gives tests something to check: the text should be empty before start and after stop. Changing channel is the awkward case. LeaveRecording asks the viewer with a question box that defaults to No. It returns true when nothing is recording or the viewer agrees, and then it stops the recording. The tree handler must call it only when the address actually differs, otherwise reselecting the same channel would prompt for nothing. SetURL also stops the recorder and clears programmeTitle_, so one file never spans two channels. The recordings folder setting accepts only absolute paths.